Pressing すべて標準にする (the Command3 button on the settings screen) gives the main window and the input screen their old design sizes. That makes the table text about 8 pixels high, which is too small on today's screens. A first start already opens both windows large enough for readable text on the screen they open on, and the defaults button should restore exactly that size. The fix matters because otherwise the defaults button undoes readability. Separately, the version panel should spell the version as `velnor --version` does, major.minor.patch with dots, next to the launch count.

Today the first-start sizing is a private member, Form1::sizeForFirstStart. It finds the screen under MainLeft/MainTop and falls back to the primary screen. It works out how many device pixels the design-size table text gets (RowHeight × 0.6 points). It scales the design height up until the text reaches kReadableTextPixels. The height is rounded up to whole pixels, and the main and input sizes come from that. The input size is set only when none is stored. The settings screen's defaults button cannot reach this, because it lives inside Form1. So it falls back to the design sizes, about 5220×4848 for the main window and 5076×4860 for the input screen, and the text shrinks again.

I'll turn the member into a free function, sizeForReadableText(Module1&, bool inputToo), next to the window design constants. It will work only on Module1, so Form4 can call it without knowing about Form1. It will use kMainDesignInner rather than Form1's own kDesignWidth/kDesignHeight, and the readable-text constant moves with it. Form_Load passes !inputSizeStored, which keeps today's rule that a stored input size is left alone at first start. The defaults button should probably pass true, since the user asked for everything standard. Passing a callback from Form1 into Form4 would also work, but it would couple the two forms for no gain. The edge cases carry over unchanged. With no screen at all the function returns and leaves the sizes as they were. The scale never drops below 1. The results go through clampTo16. I still need to check what Form4's Command3 handler does after the sizes are set, so that the open windows are really resized and the note font follows.

In the settings tests, DefaultsGiveEachOpenWindowItsDesignSize becomes a first-start-size test. The stored sizes are 16000/12000, larger than any first start gives. The test should check that both windows end up at m.MainWidth/MainHeight and m.InputWidth/InputHeight within 15 twips, and that the two widths are below 16000. It should also check that the note font grows with the screen: point size / 9 tracks client height / 4584 within 0.02. The first-start test should also check that the text stays at least 12 pixels after the defaults button. It should shrink one window and grow the other first, then check both sizes come back within a pixel.

For the version panel, I'll pull the caption into a static Form4::versionCaption(major, minor, patch) so the format is easy to test. The test should check that Label11 reads バージョン：major.minor.patch from the VELNOR_VERSION_* values and that versionCaption(2, 1, 10) gives "バージョン：2.1.10", so a patch of 10 is not mangled. It should also check that Label6[16] shows 起動回数：1 when LaunchCount is 1.